Converted and batch-processed images should keep the source's ICC colour profile and EXIF where the output format can hold them. Without the profile, wide-gamut photos show wrong colours. For pictures going to the web, I also want to drop both with `--strip` to save the bytes.

BatchJob holds per-run settings such as fastDecode, with a getter and setter beside it, and the comment calls it "a setting of this run of the program only". The document side is gaining a metadata member that travels with the picture, and the pipeline gets SetStripMetadata for convert. Batch jobs need the same switch so that `--strip` means the same thing in both commands. The default stays off, which keeps metadata. I'll add a stripMetadata flag next to fastDecode, with the same shape and comment style. The comment should say that thumbnails never carry metadata, so nobody expects the flag to matter for them.

The flag still has to be set from the parsed option and handed to each document the batch saves. I still need to check where the batch creates its documents. A test should check that a JPEG batch output keeps its ICC and EXIF by default and loses both with `--strip`, and that thumbnails lack them either way.